Many UI source files each define their own private helper that builds an Arial font. Some take only a size and some also take a style. The duplicated copies can drift apart, and any change to how the panel's text font is chosen would have to be made in every file. All panel text should come from one shared font source so it looks consistent and is easy to adjust.

In this file, an anonymous-namespace function `arial(float)` returns `juce::Font ("Arial", size, juce::Font::plain)`. It is used three times: twice in `VelIndClass::paint`, for the velocity number and the "Note Velocity" caption, and once in `KeyBrd::paint` for the status text. Other files carry near-identical copies. Several of them add a `style` parameter defaulting to plain, which `SimpleLabel` relies on when it passes `fontStyle`. The copies exist only because each file needed a font, so this is duplication, not a real variation.

I'll add a shared `MorvikFonts::arial` in a `platform/Fonts.h` header. It has to accept a size and an optional style defaulting to plain, so that both the size-only call sites and `SimpleLabel` compile without change. I considered keeping a local wrapper that forwards to the shared one, but that keeps the scattering I'm trying to remove, so I'll delete the local helpers and qualify every call. Every file that had its own copy has to change in the same way, including the label and text-editor `setFont` calls in the sync and search panels.

What I must keep is the output: each call should still produce Arial at the same size and style. The scaled sizes, such as `11.0f * s`, should pass through unchanged. A test, or a visual check, should pin down that the captions render with the same family, size and plain style as before. After the edit I still need to grep for any `arial (` calls left unqualified.